Bound parameters store a column size and buffer length that nothing ever reads. Those stored but ignored values suggest the driver honours them when it does not, which misleads anyone reading or extending parameter handling. Drop the dead state so that the binding path carries only what execution actually uses. Visible behaviour of SQLBindParameter stays the same.

Today SQLBindParameter passes columnSize and bufferLength through BindParameter, and BindParameter copies them into Param::columnSize and Param::bufferLength. As far as I can tell, conversion works from cType, sqlType, value and indicator, with the rendered string kept in Param::text. The decimal-digits argument is already discarded unnamed at the entry point. I still need to check ConvertParameters and anything else touching Param to confirm nothing reads the two fields before I delete them.

I want to remove the fields and the parameters rather than keep storing them for a possible future use, because unused state implies behaviour that doesn't exist. The exported SQLBindParameter signature has to keep every ODBC argument, so there I leave columnSize and bufferLength unnamed, the same way decimal digits already is. The internal BindParameter signature, the Param struct and the single call site change together. The checks for number < 1 and for non-input ioType stay as they are. A test should bind varied columnSize and bufferLength values and confirm execution results are unchanged.